When two hosts send the same search answer text, the device list keeps the first sender and silently drops the rest as repeats. The line then looks like an ordinary device, and opening it or exporting it may talk to the wrong host, because nothing tells which sender is really the device. I want a line whose answer came from more than one sender to be marked as a conflict in the list, with a tooltip explaining why. Its other senders should be known so they can be named, and such a device should never be asked anything, including by export of every device.

Today `onDatagram` hands the answer bytes to `m_devices.add`. When that returns a negative index, the answer is already listed and the datagram is dropped with no further check. `m_senders` keeps only the first sender for each line. `conflictKind` combines only the shared-IP and shared-MAC flags. So if a second host, at a different address or port, repeats the device's answer text word for word, the search never notices. Later requests go to whichever sender came first, with nothing to show that this could be the wrong host.

My plan is to have `add` also report which index already holds the answer, through an out parameter. A duplicate then reaches a new `noteSender`. That function compares the sender with the first one by IPv4 and port, so a true repeat from the same sender is still ignored. A different sender is stored in `m_otherSenders`, a map keyed by index, because most lines never get one and a parallel vector would waste space. I cap each list at `kNamedSendersLimit` and skip senders already recorded, so a host that sends from many ports cannot grow the list without bound. The first time a line gets another sender, `m_conflictsChanged` is set so views refresh. `answerShared` only has to check whether the map has the index. `sendersOf` returns the first sender followed by the others. `conflictKind` adds `SharedAnswer` as a separate bit so it can sit alongside the IP and MAC bits.

The guard on `listed` against `m_senders.size()` covers the case where `add` reports no usable index. `start` must clear `m_otherSenders` along with the other per-search state. Some things outside the search also need changing. The enum needs the new value. The model's tooltip must check the bit before its switch and give the new case a label. The CLI's every-device export should leave shared lines out, name their senders on standard error and exit non-zero. Callers that open a single device probably need the same refusal, and I should check them.

Tests should cover these cases. The same answer from the same sender adds nothing. From a second sender it marks the line, and `sendersOf` returns both senders, first one first. Senders stop being recorded past the limit. The conflict kind combines correctly with `SharedIp` and `SharedMac`. A new search starts unmarked.